When a project is loaded a second time and its folder is given in a different spelling, such as with a "./" segment or a doubled slash, the module files it names are the same files on disk as after the first load. The save that follows should treat them that way: take up a changed value, leave unchanged files untouched and rewrite only files that are really missing an entry. The tests that load twice and then save only ever reuse the exact first spelling, so nothing checks this case. They should cover it.

Today `zweitesLadenUndSpeichern` builds the folder string `a` from `m_a->path()` plus a slash. It saves a module layout there, changes one module file between loads, loads again through `nachAnderemPlanLaden(a)` and checks the module's LNCV 1 and 2 and whether the save rewrites the file. Both loads use exactly the same string. So whatever the program remembers about module files from the first load is always looked up under the same key, and a lookup that compares raw path text instead of the file it points to would never show up here.

The case I care about is the user opening the same project through a path that reads differently but resolves to the same folder. "dir/./" and "dir//" are the simplest such spellings. If what the save knows about its files is keyed by the raw text, the second load probably misses that record. The save could then rewrite files that did not change or skip one that lacks an entry. The production side may need paths made canonical before they are stored or compared. That still needs a look in the loading and saving code. Here I want the test to pin the behaviour down whatever the fix turns out to be.

I could write a separate test for the path spellings, but it would repeat the whole setup: saving the layout, patching one file, scripting the message boxes and checking the cell. The existing data-driven test already does all of that. So I add one more column, `form`, which says how the second load spells the folder. The real folder is a temporary directory known only at run time, so the column holds a placeholder "<>" that the test replaces with `m_a->path()` just before the second load. Every existing row gets "<>/", which reproduces today's string `a`, so those rows keep their meaning. That includes "leer", where the module keeps address 0 and names no file.

Two new rows use the other spellings, and each repeats an existing row's file change so the expectations can be compared directly. "ein Wert, Ordner mit ./" changes LNCV 1 from 101 to 777 and must read 777 and 0 with no rewrite, the same as "ein Wert". "ein Eintrag fehlt, Ordner mit //" drops the entry for LNCV 2 and must read 101 and 0 and rewrite the file, the same as "ein Eintrag fehlt". Between them they cover both outcomes of the save, leaving the file alone and writing it anew, so a fix that only forces one of the two cannot pass both. A doubled slash at the end of the path and a "./" segment are the two cases I test. I deliberately leave out symlinks and "..", because their behaviour depends on the file system more than on the code under test.

Adding the extra value makes many `newRow` lines too long, so I wrap them and re-align the comments on the column declarations. In `ersetzteZeilenNennenIhreModuldateien` the long `b.replace` call also gets wrapped. That is formatting only; the bytes it builds stay the same.

What the test must pin down is that the cell's LNCVs and the rewrite flag depend only on the file contents, not on how the folder is spelled. Each new row has to give exactly the results of its "<>/" counterpart. With the first load and the module files unchanged, the only difference between a new row and its twin is the spelling passed to the second load.